The fuzz seed generator only writes 8 and 16-bit material in the first stream version. The fuzz targets now also cover the second version: 24-bit samples, and the mode set by ConvertOptions::extra. The round-trip target also reads a third input byte that picks how the file is coded. As a result, the existing round-trip seeds are misread, and the decoder's second-version paths start from nothing. The generator should give the decode and round-trip targets starting corpora for the second version, including 24-bit WAV seeds, so that fuzzing reaches these paths quickly.

Today the generator builds PCM from a Shape whose sample function knows two peaks, 127 for 8 bits and 32767 otherwise. pcm writes every non-8-bit value as two little-endian bytes. The kinds are tones, noise, a lone spike and a full-scale square. It writes WAV seeds to corpus/wav, their first-version streams to corpus/decode, and round-trip inputs made of a shape byte, a layout byte and PCM to corpus/roundtrip. The round-trip target now requires at least three bytes and reads data[2] as the coding byte. Its audio therefore begins at data + 3, so every existing round-trip seed would lose its first PCM byte as coding. Those seeds need a coding byte inserted. I set it to 0x00 for the old ones so they keep meaning what they did.

For 24 bits, the peak becomes 8388607 and pcm writes bits / 8 bytes of a uint32_t cast. That also keeps 16-bit output unchanged, since put_le with two bytes takes the low half as before. The second version probably has verbatim, constant and cascade frames, and seeds should steer toward each. I add kinds for that. Kind 4 is noise across the whole signed range, which drives the verbatim frames. Kind 5 is tones with channel 1 silent, so one channel is constant. Kind 6 splits the run into thirds: full-range noise, silence, then tones. That mixes frame kinds within one file. I map kind 6 onto kind -1 for the silent third rather than adding a separate silence case to Shape. The old default branch becomes an explicit case 3 so the new default can be kind 5.

The decode targets' first byte now has two more bits: bit 3 encodes the samples again and bit 4 does so with extra. The comment about them should say so and point at fuzz/decode_checks.h. The decode2 seeds need varied decode_how values to cover pipe, agreeing block, both sources and re-encoding. Small rates keep frames short (104 samples per channel at 100 Hz, 3 at 3 Hz), so a few hundred samples span several frames. That holds the corpus small while still crossing frame boundaries. Some 24-bit files are encoded without extra, because 24 bits alone should still yield the second version. The round-trip target's version check, version 2 when extra is set or bits is 24, confirms that reading. The 24-bit WAVs also go to corpus/wav, since the wav target has no 24-bit seeds today. I add an empty 24-bit file for the zero-frame edge, and a frames-only stream without the block, as the first version has.

decode2 joins the directories cleared at start, so stale seeds do not linger. The header comment describes the new directory and the third round-trip byte.

New round-trip entries use the coding bits. Bit 0 sets extra. Bit 1 forces 24 bits even when shape bit 0 says 16, and the Shape's bits must match that, or the PCM length would not line up with the block align the target computes. Bit 2 sets verification. Across these, the entries combine pipes, extensible formats, placeholders and trailing bytes.

What the seeds should pin down when the targets run: each decode2 seed decodes and its header states version 2. Each round-trip seed passes the version check the target now makes. The old round-trip seeds still behave as first-version inputs.